The probe program no longer ends on a stop signal. Every program that starts the node now takes SIGINT, SIGTERM, SIGHUP and SIGQUIT at its start and records them as stop requests, but the probe never acts on a request. The "wait" case hangs on a signal, and the other cases run on to exit 0. The probe should end as keldo does, with "Stray Handler N" and status 3, so tests can check that end.

Today root looks up the case, runs its body and calls std::exit(0). caseWait loops on board_poll forever, on a pipe nobody writes to. The board's start now takes the stop signals before any static object of the program. The interrupt controller never serves them as a vector; a signal from outside becomes a request that waits for a stop point. The probe has no stop points, so a SIGTERM sent to "wait" is recorded and never acted on. After any other case, the program exits 0 as if nothing had come. I need stop points where the probe can safely end: after each board_poll return in the wait loop, and after the case body, before std::exit(0).

MigrStartNode installs MigrEndAtStop when no handler is set. The probe is meant to end through its own vector path, so root sets pix_end_by_signal (from board_pic.h) as its handler first thing. I still need to check that this gives "Stray Handler N" and status 3. I also need to check whether a signal that arrives before root runs waits for the first stop point, as the node's start says. The held-term case raises SIGTERM itself. Probably that signal now also becomes a request, so the run ends at the stop point after "after". Its expected output and status need a look. Tests should pin three things: "wait" gets SIGTERM after "ready" and ends with the stray line and status 3; a case that raises no signal still exits 0; and held-term's new end.